Every entry point has to wire the card reader to the profiles and to the day summaries through hooks. The app does it, and so does each test fixture. If one forgets, an open silently skips summarising or never claims the device. Opening a source should always summarise and claim on its own, with only small test seams left.

Today the source test fixture resets state in SetUp and TearDown. It clears the claim-serial hook and reinstalls buildSummaries as the summaries hook, so it has to include analysis/summaries.h and card/open.h only to do that. The root cause is that card/source.h knows nothing about profiles or analysis. The app and the profiles HTTP fixture wire activeDir, claimSerialNamed and buildSummaries in by hand, and this fixture wires buildSummaries. I am moving the source module to sources/source.h and letting it call buildSummaries, claimSerialNamed and activeDir directly. The only things left open are two no-argument test seams, setBeforeSummariesForTest and setBeforeClaimForTest. I prefer this to keeping replaceable hooks, because a test only needs to inject a fault or a pause, never to replace the real work.

In this fixture, SetUp and TearDown now clear both seams to nullptr and keep calling closeStore. The include becomes sources/source.h, and the summaries and open headers are dropped. The fault test now throws from the before-summaries seam, and the busy test blocks in the before-claim seam. Other tests should check that an open still fails cleanly and keeps the previous source. They should also check that a second concurrent open is busy at once.